The command-line `check` can now test a file's objects against the Arlington PDF Model with `--objects`, but the GUI has no way to do this. Under the 実行 menu, the only check is the content check. The GUI should offer the object check as well. Its findings should appear in the text area, labelled in Japanese but using the same codes as the command line, so they can be compared directly. It should also be cancellable from the progress dialog, the same way the content check is.

The main window's 実行 menu has N11 (オブジェクトの表示) and a content check that writes its findings into the memo. R1Click enables those items by RunAvailable(). I want to add a new action, N12 オブジェクトの検査, next to N11. It needs the same enabling in R1Click and a connection to an N12Click handler, which probably lives with RunContentCheck and reuses the run session and the progress dialog, so cancelling works the same way. The text should follow the command line's content: object number, path from trailer, key, type, then severity and code. The severity words become エラー, 警告 and 情報, the codes stay untranslated (missing-key, unknown-key and so on), and a closing count line reads エラー N、警告 N、情報 N. Reusing the CLI's codes, rather than translating them, lets a user match GUI output against `lumerra check --objects` and the help text.

The test pins this down with a small built PDF. Its catalog carries an undefined /Colour key, which is info unknown-key. Its Pages node lacks /Count, which is error missing-key on PageTreeNodeRoot. I check the exact memo lines, headed "% オブジェクトの検査: objects.pdf", and check that afterwards the window is enabled again and the progress dialog is hidden. For the cancel case, I click the progress dialog's Button1 during the run. The memo should then show the same cancelled lines as the content check, and the window should come back enabled.